MainWindow builds and owns every widget of the recording strip by hand: the tag label, the play-time label, the transport buttons and the position bar. That makes the window code long and tangles its settings handling with strip details. The strip should become a self-contained component, and the window should only talk to it.

In this settings file, mnuSettingsExtSwMode_Click shows the tag label only when the switch-mode index is 2, through m_lblTag. That label is one of several loose members the window keeps for the strip, and the window's build code creates it inside a QFrame. Once the strip becomes its own class, held as m_record, the window reaches its parts through that object. So the handler uses m_record->lblTag, and this file includes RecordStrip.h and drops its QFrame include. The behaviour must not change: visible only when the index is 2, hidden for every other index.

Every other place that uses m_lblTag, m_lblPlayTime, m_cmdStop or m_bar has to move the same way, including clearTag, showTag, focusStop and the bar painting. I do not keep the change to renames, so it is not purely mechanical. The header's forward declaration of QFrame probably stays until I have checked every use. A test should pin down that choosing switch mode 2 shows the tag label and that any other mode hides it.